The benchmark that compares reading a title through a vts:// address against plain cat of the same bytes is not a fair comparison. It times the vts reader against a separately written copy of the title's sectors under the cache directory. That fresh copy lives in different page-cache pages from the source VOB, and it reads measurably faster, so the numbers favour cat for reasons unrelated to the reader. The goal is for both sides to read the very same file, so the comparison reflects only the reader's overhead.

CompareVtsRead currently opens VTS_01_0.IFO through ifoinfo, gets the cell records of the first PGC, and takes the first cell's start sector and the last cell's end sector. It builds a vts://01*first*last*0x80*0*/root address from them. It then copies exactly those sectors out of VTS_01_1.VOB into title.vob under the bench-vts cache directory and points cat at that copy. The vts side reads from the original VOB and cat reads from the new file. After warm-up, each side is served from its own page-cache pages, and the freshly written file reads faster. The comparison is skewed by where the bytes sit in the cache, not by what the reader does.

The simplest fix is to give up the exact title range and cover the whole first VOB. I set the address to span sector 0 through file_size / vts::kSectorSize - 1, and let cat read VTS_01_1.VOB directly. Then both sides copy out of the same cached pages. The span now also includes the short second title that follows in the fixture, and the comment should say so. I could keep the cell-range logic and have cat read a byte range of the VOB instead. That would mean replacing cat with something that seeks, which changes what the baseline measures. Reading the whole file keeps the baseline as plain cat.

With this, the ifoinfo include and the fstream include are no longer needed. I keep copy as a const reference alias to vob so the later timing code that uses copy still works without edits. I also keep the dir creation, since the later code may still rely on bench-vts. I should check whether anything else writes there, and whether a stale title.vob from earlier runs matters. Probably it doesn't.

One edge case is a VOB size that isn't a multiple of kSectorSize. The integer division would then drop the trailing partial sector, and the byte counts of the two sides would differ. The fixture VOBs should be sector-aligned, but the benchmark's byte check should confirm that both sides report the same total. The warm-up read of the vts address now warms the same pages cat uses.